Panning or zooming a long series whose x values sit in a spill file is slow. To work out which points fall in the visible x range, the chart reads through the file instead of touching only the few values around the range ends. On the heap this cost is hidden; in a file it means many page reads per redraw. I want the visible range of an ascending series found with only a page or two of reads, and its result must stay the same as before, ties and off-the-end ranges included, whether the list is on the heap or in a file.

For an ascending x list, the visible range is the first index whose x is at least lo and a last index. The last index is the first x that reaches hi, clamped to the final point when everything is at most hi. When points past hi are not wanted, it steps back one if that x exceeds hi. The current code probably finds these ends by walking or probing values. For a list spilled to a file, each probe can land on a different page. Yet the list's MinMaxSummary is already on the heap, and its level-0 entries each cover up to 128 values. Because the list is ascending, an entry's max is its last value.

So I'll give TChartValueList a FirstReadWhere that takes a monotone predicate (false, then true along ascending values) and a starting index. It binary-searches the base entries' max values to find the one block the answer lies in. It then binary-searches only that block's values, starting no earlier than `from`, and returns ValueCount when no entry passes. A plain binary search over ValueAt would also be logarithmic, but it would touch pages scattered across the whole file. The summary keeps the file reads to one or two pages. This needs MinMaxSummary to expose BaseEntries and BaseEntry, and the visible-range code probably needs rewriting on top of FirstReadWhere.

The test should compare this against a literal scan, run once with a threshold of 300 so the list spills and once with no spill. Repeated x values from zero-length steps check the tie handling. It should also cover lo below the first x, lo past the end (an empty range), hi equal to lo, and both settings of the beyond flag.